When Apply stops at the bitmap limit, the editor's layers and palette have already been altered by the colour exchanges and the palette conversion. Pressing Apply again after making room repeats them and gives a wrong tile. A stopped Apply should leave the editor state untouched, so a retry gives the same result as a single Apply.

Today ApplyTileChanges works directly on the caller's TileEditorState. It swaps the transparent colour to 0 and the fog colour to 1 in the layers, and it settles the editor palette against the project palette. It does this before it knows whether the bitmaps will fit. When the limit stops it, the tiles list is kept, but the layers and palette stay changed. If the user removes unused bitmaps and applies again, the exchanges and conversion run a second time on data that was already converted. I want all of that work done on a local copy of the state, and the copy assigned back only once the tile is built. Rolling each change back by hand would be fragile, so a copy is the simpler choice. The header comment must then say that `state` is left as it was on a stop. Bitmaps already appended and changes to the project palette still stay.

The test should fill both layers with values that hit the transparent and fog ids. It should also swap two editor palette entries so the conversion matters. With room for only two of the eight blocks, it checks that a stopped Apply leaves the layers, palette, TranspId and FogId as they were. Then it calls RemoveUnusedBitmaps and applies again. The result should match a fresh project given one Apply: the same bitmap count and bytes, the same Gnd, Top and Atr for each square of the new tile, and the same palette.